The SPNEGO token decoders are hard to read. Every DER step in decode_init and decode_resp is followed by a hand-written check that calls der::in with a context label and returns early, then dereferences the result with * or ->. Every fallible signature also spells out tv::expected<..., errors::Error> in full. This doubles the length of the parsing code and makes it easy to get a label or a dereference wrong.

I want the decoders and the SpnegoMechanism methods to say what they parse without the error plumbing. Error messages and behaviour must stay exactly as they are. The header declarations need to change to match.

Today decode_init and decode_resp read each DER element in two steps. They call something like der::read, r.optional or der::explicit_octets. Then they test the result and, on failure, return der::in(std::move(x), "label"), which prefixes the error with the field name. Values are reached through *x, and optionals nested in expected need **x. The fallible SpnegoMechanism methods and both free functions all declare tv::expected<T, errors::Error> as their return type.

The project now has an errors/try.hpp providing a TRY macro. The credssp and krb files are moving to it in the same pass. TRY takes an expression and an optional context string, returns the wrapped error early, and otherwise yields the value. I'm assuming that TRY with a label gives the same message as der::in does, since credssp relies on that too, but I should confirm it in the macro's definition. With that, each two-line check becomes one line, and the rest of the code works on plain values: app.tag, oid, seq, e.content. Return types become errors::Result<T>, which is presumably an alias for the same expected type, so the header and the overrides stay compatible with Mechanism. That needs checking against the base class declaration.

I could write a local helper lambda per function, but that still leaves the dereference noise. Another option is to let the error propagate without labels, but that would lose the "NegTokenInit mechTypes"-style context the tests and users see. TRY keeps the labels and matches what the neighbouring files now do, so I'm using it.

Edge cases need care. When TRY wraps r.optional, it yields a std::optional of the raw bytes, so checks like "if (*types)" become "if (types)" and "**types" becomes "*types". Swapping these by mistake would test the wrong thing. The MS-SPNG branch reads "third && !third->empty() && (*third)[0] == der::OCTET_STRING", and it has to keep picking between mechListMIC in [3] and negHints with the MIC in [4] exactly as before. A few calls exist only to consume or validate a field, such as r.optional(context(1)) for reqFlags and r.finish(). Those become bare TRY statements whose value is discarded. That works only if the macro accepts void results and unused values without warnings, which I need to check. The negState range check (v < 0 || v > 3) and its message stay the same, and they now use a plain integer. Some assignments, like mech_token and mech_list_mic, can take the TRY result directly.

Outside the decoders, fail, step, kdc_reply, kdc_located, after_inner, wrap, unwrap, get_mic and verify_mic only change their spelled-out result types. after_inner still takes the inner result and routes failures through fail, so the state goes to failed just as before. The header declarations for decode_init, decode_resp and the class members need the same update. Any other caller naming tv::expected explicitly should still compile if the alias holds.

For tests, the existing SPNEGO decoding cases should pass unchanged, with the same error text. It's worth pinning down a few cases. A truncated initial token should still report "SPNEGO initial token" context. A bad mechTypes entry should still say "NegTokenInit mechTypes: not an OID". A NegTokenInit2 with negHints in [3] and a MIC in [4] should still decode the MIC. An out-of-range negState should still be rejected with its value. Trailing data after the sequence should still fail via finish.